The restriction flags of a guide decide which look controls an author may use. Today only the "Titels en Vormgeving" dialog applies them, from its own private table of control names. The main window is gaining the same look commands (header pop-ups, tree fonts and colours, background picture, the restrictions menu), and those must obey the same flags. I want one authoritative description of which flag governs which control, used by both the dialog and the main window. That way the two cannot disagree about what a restricted author may change.

Right now `TForm2::verwerkrechten` walks a file-local `beperkingen` array. Each entry pairs a flag index with up to six control names, and unused slots are null, hence the `if (naam)` guard. For each name it finds the child widget and enables it when `rechten[index]` is set. The expiry date is deliberately governed by no flag. This works, but the mapping is private to this dialog. The main window now needs the same knowledge for its own `toonrechten`/`rechtenuit`, for controls such as `BitBtn3` and the header and tree pop-ups.

I could copy the table into the main window, but two copies of a flag-to-control map will drift. Instead I'm moving it into a shared look header as a flat list, one entry per control. Each entry carries the control name, the flag it depends on, and the area it belongs to. The dialog then takes only the entries for its own area and leaves the rest to the main window. The flat form also drops the fixed-width array and its null check. Reading the flag goes through a small helper instead of indexing `rechten` directly. That way, any rule about how a flag is read (range, or a flag meaning "not allowed") probably lives in one place; I need to check that its semantics match the old `rechten[index]` exactly.

A control name that is missing is still skipped silently, as before. A test should pin down that each dialog control's enabled state follows its flag exactly as with the old table, and that the expiry date stays untouched. It should also confirm the dialog never touches entries outside its area.